When the reader gives up with a read time-out, the only trace is a "READ TIMEOUT" line in the log. The counters' tooltip figures say when the first mismatch came and how long into the test, but not when the reader timed out. They should also give the time of the read time-out and how far into the test it came, the way they do for the first mismatch, and a new test should start without it.

Today the reader breaks out of its loop after posting "READ TIMEOUT" and records nothing the window can read. The figures take the mismatch count and FirstMismatchAt from shared atomics, which Start clears before the workers exist. I'll follow that pattern: a new atomic ReadTimeoutAt, starting as NoLineTime, that the reader stores with LineTimeNow() just before it posts the log line. StartButtonClick clears it next to FirstMismatchAt. The figures then show a line reading "Read time-out at <time>, after <elapsed>", placed after the mismatches line and before the lost/extra and line-error lines, and only once the value is set. Using a shared time instead of sending a new message keeps the figures reading everything at their own display rate.

In this unit test I set ReadTimeoutAt to 90061 seconds after the start. That pins two things: the elapsed time shows hours past 24 as 25:01:01, and the line sits in first place among the optional figures. The test also clears ReadTimeoutAt before TestStarted, so the figures go back to three lines. The widget test checks the shown time against the log line's time, allowing one second earlier, because the store and the log stamp can fall in different seconds.